The automatic backup can only be tested against disk failures by swapping a global sync call, and it cannot tell a write the disk failed to confirm from one that never landed. Backup writes should take an injectable disk-sync. An unconfirmed write that is still in place should not abort the backup.

Today writeAutoBackupList builds its lines and hands them to writeLines with no say in how the data is flushed. The same holds for makeAutoBackup and backupLog. So the full-disk test has to patch a process-wide sync call with replaceSyncCall and put it back afterwards, which is fragile. It also cannot aim the failure at files rather than folders. I want the list writer to take a DiskSync and pass it through to writeLines. The header gives it a default of systemDiskSync(), so existing callers stay unchanged.

makeAutoBackup then threads its own sync into the list writes, backupLog and syncFolderOfFile. It treats an inPlaceUnconfirmed result as non-fatal. The test should drive makeAutoBackup with a RecordingSync that fails every File target with ENOSPC. It should expect Failed with a NoSpace reason, and the list and log should be left untouched. I still need to check that writeLines already accepts a sync argument.